Serving an order by locations reports failure as a text message and a "done" flag in the returned result. Every caller has to remember to check them, and a caller that forgets carries on as if the delivery note were made. The sibling flows that serve a sales order and generate supplier orders are moving to a different model, and this one should match it. Failures should interrupt the caller and cannot be ignored. A business refusal, such as bad validation conditions, should be told apart from a run that broke. Any refused or failed run must still leave the database untouched.

Today `ServirUbicaciones::GeneraAlbaranUbicaciones` fills `r.Error` and returns early in three places. The first is when `DiaMesAlbaran` yields an empty day-month ("Revise Condiciones de Validación ..."). The second is when `CarpetaPrivada()` returns no folder ("No se puede abrir el fichero ..." plus `NombreArchivo`). The third is when `conversiones::EnUnaTransaccion` returns a non-empty string. In that last case it logs a warning, clears `r.Albaran` and returns. Only on success does it set `r.Hecho` and `r.Nuevo`. The flaw is that the failure lives in data, so it depends on every caller testing `Hecho` or `Error`.

I want failures to propagate as exceptions, with the same split used in `GeneraAlbaranVenta` and `PedidosProveedorVenta::Genera`. The bad-conditions case is the user's problem, so it becomes `negocio::Rechazo` with the same message text. The missing private folder is an environmental failure, so it becomes `negocio::FalloRun` with the same message. The write itself goes through `conversiones::EnUnaEscritura(db, Trabajo, Rechazo)`. That keeps the `Rechazo` string filled inside `Trabajo` as the signal to roll back, and failures come out as exceptions instead of a returned string. I could have kept `EnUnaTransaccion` and converted its string into a throw here. But then every flow would need the same glue, and the sibling code is already using the throwing helper.

I still want the per-order warning, so I wrap the write in a try. It catches `fb::Error`, logs the order number with `e.message()`, and rethrows with a bare `throw;` so the original type survives. Whether the helper's refusals and run failures are `fb::Error` subtypes still needs a look in the error header. If they are not, this catch only logs database errors, and the others go up unlogged here. On success the code keeps setting `r.Nuevo = true` and returning `r`. `r.Hecho` is no longer set, and clearing `r.Albaran` becomes pointless because the result never leaves on failure. I also add the include for the error types and put the `negocio` includes in alphabetical order.

The callers of this function, probably UI actions or a dispatcher shared with the sales-order path, read `Hecho` and `Error` today. Each one needs a look so it catches the exceptions and shows the message. If nothing reads `Hecho` any more, the field may be removable from `TResultadoServir`, but that belongs with those callers. The throws before the transaction happen before anything is written, so they leave nothing to undo. Inside the run, a refusal should cause a rollback through the helper, as the supplier-order flow already relies on.

Tests should pin three things. An empty or invalid `FechaAlbaran` throws `negocio::Rechazo` with "Revise Condiciones de Validación ..." and leaves the database snapshot unchanged. A refusal raised inside `Trabajo` throws and rolls back with no partial note written. A successful serve returns the new `Albaran` with `Nuevo` true, with no assertion on `Hecho`, matching how the sales-order tests drop `ASSERT_TRUE(r.Hecho)`.